The command-line tool can only work on drawing files. When the user wants it to act on a CAD that is already running, every command that needs a selection on the CAD's screen stops and waits for the user to pick. Examples are the buildings of 取得, the site, and the measurement circles. The --buildings, --site and --points options should make those selections in the running CAD, so that a scripted run needs no one at the screen.

Today the controller's commands pick from the screen directly. Button2Click, for example, calls ss->SelectOnScreen() on the selection set after prompting. Against a drawing file, the batch side feeds selections through the drawing session's picks. With a running CAD there is no such session, so the pick always goes to the user. I need one place in the controller that the commands use instead of SelectOnScreen. I'll add a public optional TCadSelection on the Controller that batch code can fill, and a private SelectByUser that takes the same filter types and data as the screen selection. When nothing is waiting, SelectByUser falls back to the user. When a selection is waiting, it takes it, clears it, and hands it to SelectInCad with the command's filter. Each scripted selection must apply once, so a later pick in the same run goes back to the user and does not silently reuse the buildings.

Other screen selections in the controller, such as the site and the measurement points, probably need the same switch to SelectByUser; I still need to check them. The batch side will fill scriptedSelection in BatchRun::SelectBy. A test should cover three things: a scripted selection is consumed exactly once, the filter still applies to it, and an empty optional still prompts the user.